The in-game menus, the mouse pointer and the health bar do nothing yet: GUI start-up and shutdown, menu and pointer updates, and health-bar drawing are empty placeholders. Players need working menus and a visible health bar when a gob asks to show it.

This file holds empty stubs for drel hooks that have no real implementation. Among them are drelGuiInit, drelGuiShutdown, drelMenuUpdate, drelPointerUpdate and drelHealthBarDraw, defined against drel/drelmenu.h and drel/drelhealth.h. drelShowHealthBar(KLGOB*) is also stubbed and declared in the shared stub header next to drelWalkerTumble. Because they are stubs, the game links but shows no menus, no pointer and no health bar. Once the real menu and health-bar code goes into its own sources, these stubs would clash with it as duplicate definitions, so they have to go. The menu and health includes go with them, and the comment shrinks to cover only the death start-up.

drelDeathInit stays a stub, so dreldeath.h is still included. drelShowHealthBar leaves the shared stub header. Its declaration probably belongs with the health-bar code now, which still needs a check so its callers still compile. The shared drawFrame helper passes depth to klGuiDrawFrame without the (int) cast, so fractional depths are no longer truncated, which matters once menu frames are drawn. A test should confirm the build links without duplicate symbols, that menus and the pointer update each frame, and that the health bar appears once drelShowHealthBar is called on a gob.